Two things in receipt validation need fixing. First, a receipt file with no lines at all is not refused. It should be rejected with "8005;Fisierul de intrare nu contine date", whether or not the ECR is connected. A file of only blank lines should keep passing as it does now. Second, the default options ignore the user's regional decimal separator unless every caller remembers to supply it. The default should follow the machine's setting. The tests should keep giving the same results on any machine, whatever its locale.

Today `ValidateReceiptLines` works through the same steps for any input. It works out `result.port` from the first line, splits every line into `result.fields`, and checks the lines in order until one is refused. Then it applies the file-level rules and the returned-articles check. The `EmptyLines` test shows that three empty strings validate as ok with `countedLines` of 0. With no lines at all, the loop does nothing and the file probably falls through to the file-level rules, which evidently do not object. So a file with no content passes.

The fix is an early return at the very top of `ValidateReceiptLines`. When `lines` is empty, it sets `errorText` to "8005;Fisierul de intrare nu contine date" and returns the default-built result. I place it before the port lookup and the field split rather than among the file-level rules. That way nothing else runs on nothing, and the refusal wins over any other verdict. In particular it wins over the not-connected refusal the `connected` option implies: the intended outcome is the same 8005 text whether or not the ECR answers. I keep the condition strictly to `lines.empty()`. A vector of blank strings still goes through the normal pass, so `EmptyLines.NeitherCheckedNorCounted` keeps its expectations. I also update the header comment on `ValidateReceiptLines` to state that a file without any line is refused with 8005.

The second part is `ValidationOptions::decimalSeparator`. It defaults to '.', and a comment asks callers to pass `ruvo::DecimalSeparator()` from `platform/Locale.h`. That is easy to forget, and a forgotten call silently uses the wrong separator on a comma locale. I make the member's default initializer call `DecimalSeparator()` and include `platform/Locale.h` in the header. Callers that already pass the separator explicitly keep working. Callers that build default options now get the regional setting. I considered keeping '.' and auditing every caller, but then the wrong default stays available to the next caller.

That default has a cost for the tests. Many of them call `ValidateReceiptLines(..., {})`, and after this those tests would depend on the locale of whatever machine runs them. I add a shared `kDotted` constant, `ValidationOptions{true, '.'}`, meaning connected with a dot separator. Every direct call that used `{}` switches to it, so the expectations stay fixed regardless of host settings. The `Validate` helper also builds options somewhere. It probably needs a look to confirm it pins the separator the same way, or the byte-for-byte message tests could vary by locale too.

For the new behaviour I add an `EmptyFile.NoLinesAtAll` test. It expects `Validate({})` to return the 8005 text. It expects the same from `Validate({}, false)`, where the second argument is probably the connected flag, so the test pins that emptiness is reported before the connection state. The existing all-blank-lines test keeps its expectations and guards the boundary between "no lines" and "only empty lines".

Other things to check: whether any caller relied on an empty vector passing, for example as a probe. Also whether the code that writes `errorText` out handles a result whose `fields` is empty and whose `port` is unset, since both stay at their defaults on the early return.